The set of command outcomes is listed separately in several places: the text each outcome prints, and the table used to recognise a panel's answer. When an outcome is added, one of these lists can be missed, and that outcome's answer is then silently unrecognised. There should be a single list of outcomes, and any marked answer that names no real outcome should still be rejected.

Right now `OutcomeOfAnswer` walks a local `kOutcomes` array and compares the answer with `CommandAnswer(outcome)` for each entry. `CommandOutcomeLine` has its own switch over the same outcomes. These two lists only stay in step by hand. I'll move the outcomes and their texts into one table next to `ExitCodeOf`, and add a lookup from exit code to outcome that uses that table. The line text will read from the same table. Answers then decode by their structure rather than by trying each outcome. The bits above the low byte must equal `kAnswerMark`, and the low byte must map to a known outcome.

This depends on `CommandAnswer` placing the exit code in the low byte beside the mark. I still need to check its body, and check that every exit code fits in 0xFF. Tests should keep the round trip for the four outcomes they check, and should reject answers of 0 and 1. They should also reject the mark with a low byte that is no outcome (Done plus 1) and the mark with a stray bit above the low byte (plus 0x100).